The fleet run's closing summary picks its wording from whichever outcomes happened to occur, not from the job that was chosen, so an update run can come out worded like a write-and-verify run. The summary should always match the selected job. The multi-line tests should also check it.

Today FleetReport::Summary adds a section for each kind of outcome it finds. The write-and-verify counts are added whenever nothing else was added, or whenever any line was verified or showed differences. So an update run where every line failed reads "Записано и проверено: 0 из N". The dialog knows the job from cbJob, so I pass it in (index + 1) and switch on it. Defaulting the parameter to 1 keeps existing callers and unit tests working. The failed count and the not-reached note still follow in every case. While here, the report's first three columns go back to number, firmware version and result. The result column gets a width cap so the columns after it stay in view, and existing tests need their column indexes updated.

In the multi-line harness I keep lbReport's text before the dialog closes, so a test can inspect it afterwards. Screenshots were named by job index, which lets two tests on the same job overwrite each other. Naming them by QTest::currentTestFunction() avoids that. The resume test runs the update job over seven numbers with one skipped and one failed. It should pin that the summary starts with "Обновлено: 5 из 7; пропущено: 1; с ошибкой: 1" followed by a line break. That shows the update wording is chosen and no "не обработано" part appears, probably because every number was reached.